Tests that only need to empty or fill the entry list must include the directory-listing header to reach the list helpers. Every fixture also resets shell globals by hand, inconsistently. The list helpers should be reachable on their own, and every test should start from one known state.

The directory-list header declares AddEntry and FreeEntries next to scanning, sorting and drawing. The implementations, and the NewEntry helper with its nothrow new and RunTimeError(203), live in the dirlist source. So the font, copy and delete tests include the dirlist and shell headers only to clear Entries. Each SetUp then repeats its own mix of FreeEntries, CurrentIndex = 0, sometimes LastKey or Use(ClassVga). DirListTest's TearDown clears yet another set. I am moving the entry record helpers to a list/entries header that this header includes, so existing callers keep compiling. I am dropping the declarations and definitions here, along with the now-unused <new> include.

FreeEntries' default argument and its null-then-clear behaviour should carry over unchanged, since tests rely on an empty list after the call. On the test side, a single ResetShellState in the test support resets the flags, the key, the directory and file, the adapter and matrix size, the entries, the index and the comparator. Fixtures that need other values, such as FontScreenTest's RedrawFlag = 0, set them after calling it. The existing suites should pass as before, checking that no fixture now depends on a reset value it used to override.